Today the collector gathers one kind of listing (comments, reposts or likes) per run and prints raw lines. People who run giveaways across several posts have to merge those lines by hand to see who took part. They then pick winners in a way nobody else can check. I want one run to read several listing kinds per post. It should write a per-user participant table as CSV or Excel. It should also draw N winners reproducibly from a seed, with eligibility rules and exclusions, and write a proof record. The same table and draw should be possible from existing journals without new requests.

The option parser keeps a fixed table of option specs, currently 19 entries, each with a name, a flag for taking a value, and an apply function. `SetType` looks up a single CLI name with `collector::TypeByCliName` and stores one `collector::CollectType` in `options.inputs.type`. Any value it can't find gets the "--type must be ..., not" message. `CheckJournalOptions` refuses certain options beside `--resume` and `--report`. The parser returns early for those two modes before it demands post addresses. So nothing parses several kinds, and there is no participant, draw or journal-aggregation mode to configure.

For several kinds I keep `--type` as the one place users name listings. It now takes a comma-separated list. The first kind stays in `inputs.type`, so existing single-type paths keep working, and the rest go into `inputs.moreTypes`. `--require` needs the same parsing, so I share it in a `KindList` helper built on `collector::TypesByCliNames`. That helper probably rejects unknown names and duplicates. The error wording changes when the value contains a comma, "must list ... each once", so a single bad name still reads as it does today.

The new value options are `--participants`, `--draw`, `--seed`, `--require`, `--min-posts`, `--exclude`, `--proof` and `--from-journal`, which brings the table to 27 entries. Three reuse the existing `FileName` factory. Counts get a small `Count` template that takes a member pointer and rejects 0 or anything that isn't a whole number. `--from-journal` takes several files. Rather than invent a new syntax, I let any bare argument after the first `--from-journal FILE` count as another journal instead of an address. An empty journal name is refused at once.

The cross-option rules belong in a new `CheckParticipantOptions`, run after `CheckJournalOptions`. `--participants` must end in .csv or .xlsx, and I ask `sheets::SheetFormatFor` rather than matching suffixes myself. `--draw` needs `--seed`, because a draw without a stated seed can't be checked. `--seed`, `--require`, `--min-posts`, `--exclude` and `--proof` each need `--draw`. I test those against `options.given` instead of the values because `minPosts` has a default. `--from-journal` alone does nothing, so it needs `--participants` or `--draw`. In `CheckJournalOptions`, `--from-journal` lets only the participant and draw options, `--encoding` and `--quiet` be given beside it, and gets its own reason text. `--resume` now accepts the participant and draw options, because a resumed run's table covers the whole run. `--from-journal` joins the modes that skip the "no post addresses" check.

The help must describe all of this. That covers the comma syntax under `--type` and the table columns and encodings. It also covers the draw rule: SHA-256 of SEED:ID in lowercase hex, the N smallest win, fewer eligible means all win with a warning. The exit-status text gains `--participants`/`--proof` as files that may fail to write and `--exclude` as a file that may fail to read. The options struct needs the new fields, and the main program has to read exclusions, pre-check writable files and aggregate journals. That lives elsewhere.

Tests should pin down a few things. Multi-kind `--type` splits into front and rest. Duplicate or unknown kinds give the list-style message. `--draw 0` is refused, and so is `--draw` without `--seed`. Each dependent option without `--draw` names that option. `--participants x.txt` fails. `--from-journal a b` collects both journals and no addresses, and `--from-journal` beside `--save` or `--delay` is refused. End to end against the simulator, the table and the winners for a fixed seed should stay stable across posts and kinds.